After a long pause, such as entering play, returning from a film or the menu, or bringing the window back from the background, the game runs several logic steps at once, so the world visibly jumps. Such pauses should not be made up: play should resume with a single step. Short slow frames should still be caught up.

In PlayMode the logic advances one step per kLogicStepMs of clock time, and the loop does at most kMaxCatchUpSteps steps per frame. When the lag (behind) is negative or exceeds kMaxCatchUpSteps * kLogicStepMs, LastAnimTick is reset. On overflow it is set to now minus the full catch-up window, so the next loop runs all kMaxCatchUpSteps steps in one burst. A short hiccup inside the window is still fine: it is caught up by a few steps. But a real pause, such as a level start, a film, the menu or the window in the background, also ends in a burst of steps nobody saw.

I keep the threshold and the negative case, which resets to now. On overflow I set LastAnimTick to now minus exactly kLogicStepMs, so the loop runs one step and play continues. Clamping to zero steps would freeze the frame needlessly. The comment needs rewording to match. A test should check that a pause longer than the window advances exactly one step, and that a lag within the window still catches up.